The main window has no status line, so the HART transmitter's device-status bits, which arrive with each reply, are never shown to the user. The main window should carry a status line along its bottom that shows the current device status and clears when a reply reports no status bits. The docked monitor panel must still sit above it so it stays visible. Headless tests need a way to check what the line said.

Today a window has a caption, a menu and a toolbar, but nothing along its bottom edge. The platform interface therefore has no hook for status text. The headless test platform in this header implements that interface, so it has to follow whatever I add there. The Qt main window will show the text in its status bar. TMonitorHart::Dock currently puts the panel flush with the main window's bottom. A status bar would end up under the panel, so docking needs to know how much height the status line takes. The headless platform returns 0 for that height, which leaves docking there exactly as it is now.

For tests I want more than the current text. I want every text the line was given, in order, so a test can catch one that was set and then cleared again. The headless platform keeps a per-window list. That list survives after the window is destroyed, so a test can still read it afterwards. It is cleared when a window is created, so a new window starts with its own history. The creation-time text goes in only if it is non-empty. A test should check that a status reply with bits set writes the text, and that a reply with status 0 clears it.